The installer takes whatever the distribution server sends: it fetches setup.ini and every file that file lists, then puts them in place. It never confirms that the manifest or the files are the ones the publisher released. We want builds that can insist on a publisher-signed seal. Such a build would refuse an installation whose manifest or files do not match the seal, and it would leave the install folder as it was. Builds that ask for no seal should behave and link exactly as they do now. The publishing tool (`velto-dist`) needs to produce the seal and check it.

Today `FetchFiles` clears leftovers from `Staged`, requests setup.ini through `LoggedRequest`, and builds a `TManifest`. It stops if the manifest has too few lines. Otherwise it adds the entry sizes to the progress bar and hands over to `DownloadEntries`. That function walks every entry, refuses unsafe names with `IsSafeEntryName`, stages each file into a temporary file, and keeps going after a failure so every problem gets logged. Only when all of this succeeds does `Staged.Commit()` put the files in place. Nothing in that path ties the received bytes to anything the publisher vouched for. A manifest that parses and files that download are enough.

My plan is to add a seal step that sits alongside this flow. Right after the manifest is accepted, and before any sizes or files are handled, the installer fetches setup.seal from `SetupBaseURL` and judges it against the manifest. After each entry downloads, the file is checked against its seal line. `StartFile` is called at the top of each loop pass, before the name check, so the per-file state starts fresh even for entries that get refused. `Watch(Agent)` goes before the setup.ini request, probably so the sealed fetch sees every response body as it arrives. A mismatch sets `allFetched` to false like any other failure. Because of that, the loop still reports all bad files, `Commit` is never reached, and the armed `undoAtEnd` rolls the run back.

The build switch is `VELTO_SEALED`, along with a key blob `VELTO_SEAL_KEY_BLOB`. A runtime flag with a null pointer would be simpler, but it would still link the crypto code and its system imports into unsealed builds, and I want those builds unchanged. So I use a `constexpr bool Sealed` with `if constexpr` where the calls can sit in discarded branches. In `WMStartSetup` I use `#if`, since an object definition cannot be discarded that way. `TSealedFetch` is built from `SealKeyBlob`, `sizeof SealKeyBlob - 1` and `registry`. The minus one probably drops a terminating zero of a string-literal blob. The registry is probably there so the object can compare against a serial recorded by an earlier install. One expression, `Sealed && !Seal->FileMatches(entry)`, is not a discarded branch. I still need to check that an unsealed build does not reference `FileMatches` at low optimization.

After `fetched` succeeds and `undoAtEnd` is disarmed, `RecordSerial(registry)` runs, but only when `records.Count == 0`. That is the only case where this run actually fetched anything. A repeat run that skips fetching should not touch the stored serial. Recording it after the disarm means a failed or rolled-back install never advances it.

Other pieces change alongside this. I need a header for `TSealedFetch`, and the build configuration must define both macros, with an empty blob when no seal is requested. On the publishing side, `velto-dist` gets a `seal` command that writes setup.seal from a private key, with a serial and an expiry. `check` also judges any seal that is present. Its findings must agree with what the installer refuses, including the size bound the installer enforces on the seal.

Tests should pin down several cases. An unsealed build installs without ever requesting setup.seal. A sealed build fails with the install folder untouched in each of these cases: the seal is missing, the seal does not match the manifest, or any one file differs from its seal line. When a file mismatches, the remaining entries are still attempted and logged. The serial is recorded only after a successful fresh fetch. On the publisher side, `seal` followed by `check` with the matching public key should pass, and `check` should report a manifest changed after sealing.